The window and the command-line search each fill the engine settings by hand. The window copies the option fields one by one, and the CLI starts from the defaults and applies only the digest cache choice. So the two entry points can drift apart. Both should build the same settings from the saved options, with the CLI's own choices applied on top.

Today TEngineSettings lives in this header, next to the work list and the search context. The header depends on criteria, scanned files and result nodes. The window copies minFileSizeToMultithreading, CthreadCount, allowSkip, minFileSizeToSkip and deleteIfNoPair from its options and sets DigestCachePath when useDigestCache is on. The CLI keeps the struct's defaults for most of these. It forces allowSkip off, loads the ini only when the cache is allowed, and sets readsInFlight and contentMemoryBudget from its options. So a CLI run ignores the user's thresholds and thread count. I move the struct into its own engine header. Next to it goes one builder that takes the application options plus a small set of overrides: data folder, no cache, no skip, reads in flight and memory budget. Both callers then include only that header.

Moving the struct, rather than adding a second converter in each caller, keeps a single place that decides the mapping. This header then includes the new one, so code that reads the struct from here still compiles. One edge case is the CLI with --no-cache. It must still load the ini for the other settings and leave DigestCachePath empty. A test should pin down that the builder carries each option field, and that each override wins over the saved option. It should also check that no cache gives an empty path even when useDigestCache is set.